The link layer is tied to one concrete serial port. It opens, configures and reads the device itself, so its behaviour can only be checked against real hardware or a pseudo-terminal. Each read also starts its own time-outs from the moment it is called. On a two-wire converter the request comes back ahead of the reply, and reading the echo and then the reply in separate steps restarts the total and interval limits between them. The link should run over any line that can be swapped in for tests, and one exchange should be able to share a single time-out across several reads.

Today `SerialPort::Read` does all its timing internally. It records `begin`, computes `total` from `timeouts_` as per-byte times n plus the constant, and on each pass works out an optional wait from `MsSince(begin)`. Once `got > 0` it also works out the interval gap from `lastByte`. When the wait reaches zero it polls once more with a zero timeout, so bytes already queued still count, and it gives up only if the read then comes back empty. All of this state lives inside one call. A caller that wants to read an echo first and then the reply cannot carry the deadline or the last-byte time from one call into the next. The link also builds the port directly through `SerialPort::Open` and `Configure`, so nothing else can stand in for the device.

I want the timing state to live outside the read loop in a small window value: an absolute deadline in microseconds, the interval in milliseconds, and an optional time of the last byte. The loop reads this window and updates it. The existing two-argument `Read` stays as a thin wrapper that builds a fresh window from `timeouts_`, so current callers behave as before. The link can keep one window across the echo and the reply. I am not adding a "remaining time" out-parameter because absolute times compose naturally. The window also needs a clock, so the port exposes `NowUs` on the steady clock. A fake line can then supply its own time.

To make the port replaceable, `SerialPort` becomes a final implementation of the abstract `SerialLine`. I will add a free opener that calls `Open`, then `Configure`, and returns null on either failure. The port is dropped, and so closed, instead of being kept half-open, which keeps the rule the link used to enforce itself. The link takes an opener that defaults to this free function. It has to cope with an opener that fails without writing an error, so it supplies a generic message. `SetDtr` and `SetTimeouts` stay on the concrete port only. The link therefore has to keep its total constant itself and not push it into the port, and its read path still needs a look to make sure it builds its own window.

The edge cases sit in how the window turns into a poll timeout. A deadline of `UINT64_MAX` means there is no total limit, and it must give -1 (block) unless an interval bound lowers it. The remaining time rounds up to whole milliseconds. Rounding down would poll for 0 ms just before the deadline and spin, or expire early. The value is capped at 1<<30 before the cast to int. `now >= limit` marks the window expired, but the queue is still read once, as before. The interval now applies whenever `lastByteUs` is set, not only when `got > 0`. Inside a single wrapper call that is the same condition. Across calls, the interval is measured from the last byte of the previous read, which is the point of the change. The sum `total * 1000` stays within 64 bits.

Related to this, `TotalConstantMs` should accept a negative extra. It should clamp the sum to 0..65535 and not clamp only the extra, so it can shorten the table constant without wrapping.

Tests should check several things over a pseudo-terminal. The wrapper `Read` should still stop at n bytes, at the interval gap and at the total. A second read with the same window should stop at the interval measured from bytes taken in the first read. A window with no deadline and no last byte should block until data comes. A window whose deadline has already passed should still return bytes that are already queued. The opener should return null and fill the error for a bad path or settings, and the link should open through a fake opener and report its failure.